The three workflow windows are still called TForm1, TForm2 and TForm3. Several Step 1 members carry cryptic names such as "Rebelotte" and "IF_F". Rename the windows and members so their role is clear. Visible behaviour and object names must not change.

Right now the Step 2 window class is TForm2. Its constructor sets the object name "TForm2" and the title "Step 2: Select Diagram", and it connects the quit button to TForm2::quitRequested. The name says nothing about the window's job. Its siblings have the same problem, and so do Step 1's members like buttonRebelotte_, panelIF_F_ and EnterNbLines_IF_F. I'll name each class after its step: Step2Window, with Step1Window and Step3Window alongside. I'll rename the Step 1 members after what they do, for example buttonStartAgain_, panelHeaderMode_ and ChooseHeaderMode.

I'm keeping every setObjectName string as it is, including "TForm2", "ButtonRebelotte" and "Panel_IF_F". Stylesheets and lookups by object name probably still depend on them. Panel_IF_F's own stylesheet selector already does. The rename has to reach the headers, the constructors, the connect targets, and the AppFrame accessors and unique_ptr members. Any other file that uses these names still needs a look. A test should confirm the project builds and the windows keep their object names, titles and signals.